When a serial port cannot be opened because permission is denied, talmorin-terminal always tells the user to join the dialout group. That is wrong on systems where serial devices belong to another group, such as uucp, and it gives no help when the device is owned by root alone. The hint should name the group the device actually belongs to. When there is no such group, it should say that the device's permissions need changing, for example with a udev rule. That way the user follows advice that works on their own system.

Today ReportOpenFailure prints the port, the resolved device path when there is one, and the reason. On EACCES it adds a fixed line telling the user to join dialout with "sudo usermod -aG dialout $USER" and log in again. That wording is right on Debian and wrong elsewhere. The function already resolves the port name through serial::ResolveDeviceName, so it has the real device path it needs to ask the system who owns it.

I plan to move the hint into a small helper in the same file. It resolves the port, stats the device, and if the group id is nonzero, looks it up with getgrgid. It then names that group, or the numeric id if the lookup fails, and tells the user to join it. If the resolve or the stat fails, or the group is root, there is no group worth joining. In that case I keep the dialout wording as a fallback and add that a device owned by root alone needs its permissions changed, for example by a udev rule. I considered a table of distribution-specific group names, but reading the actual owner is simpler and always correct.

The existing parameterised cases end in the fallback, so their expected text grows by the udev remark. I take that to mean the fallback is what gets printed for them. A new test should pin down the group path. It creates a file in a temporary directory, chowns it to the uucp group, and links COM5 to it through ScopedDeviceDirectory. It then checks that the report names uucp and the matching usermod command. The test needs the grp.h and unistd.h headers, filesystem and fstream. It asserts that getgrnam finds uucp and that chown succeeds, so that on a host without that group it fails at the setup step, not on the message.